When converting text to Shift_JIS (CP932) fails, the error message sometimes quotes bytes that are not valid UTF-8 as if they were a character the code page lacks. Examples are a stray FF or F8 lead byte, surrogates, overlong forms and code points beyond U+10FFFF. The message then names the wrong problem and contains bytes that cannot be displayed. Such input should get the "not valid UTF-8" message instead, while real unsupported characters are still named.

When iconv stops with EILSEQ, Utf8ToCp932 decides whether to quote the offending sequence by calling Utf8SequenceLength on the lead byte. That function returns 3 for anything at or above E0 that is not F0 to F4, so F5 through FF count as three-byte leads. The caller then checks only that each following byte matches 10xxxxxx. As a result, FF B1 B2, F8 BD A6, a surrogate such as ED A0 80, an overlong E0 80 AF and F4 90 80 80 all pass as "well-formed" and get quoted inside 「」. iconv itself refuses these bytes because they are not UTF-8, not because CP932 lacks them.

I will replace the lead-byte guess with a real validator that looks at the text and the remaining length. It rejects non-ASCII leads outside C2 to F4 and applies the narrowed range for the second byte after E0, ED, F0 and F4. It returns 0 for anything malformed or cut short, and the caller quotes only when EILSEQ coincides with a nonzero length. Patching the continuation check alone would still let surrogates and overlongs through, which is why I am not taking that route. The tests should pin each malformed family, plus a fuzz-found input with an embedded NUL and FF B1 B2 B3, to the not-UTF-8 message. They should also confirm that a genuine emoji following a NUL is still named in the message.